When a pipeline stage is replicated across lanes, each replica finishes its step on its own local gradients and loss. The replicas therefore drift apart and may decide differently in the post-step checks. The replicas of a stage should end every step with identical averaged values, so they stay in sync.

Today `finish` takes the loss as the mean of `loss_sum` over `loss_count`, leaving it unset when `loss_count` is zero. It then compares that loss with `t.last_loss` and uses it and the gradients for the checks and the update. Every value is local to the lane. With replicas of a stage in other lanes, one replica can see a decreased loss while another does not, and each one updates its parameters from different gradients. That is exactly how replicas diverge. The fix is to average across the replica group before anything reads the loss. One call on `s->self`, with the loss and `s->base`, returns the group's mean loss and leaves the gradients averaged too. Putting it right after the local mean means every check downstream sees the same numbers without any change of its own.

The loss may be absent on some stages, so the averaging call has to accept a nullopt loss and still take part in the gradient exchange. Otherwise a replica with no loss would probably leave its peers waiting. Without replicas it should return the loss unchanged. The loop also has to prepare the group before training, shard the data per lane, and record lane, generation, averaging cost and a parameter digest. A test should check that two replicas of a stage end each step with equal `param_hash` and equal loss, and that a single-lane run behaves exactly as before.